When a new record is saved and the database supplies its key, the detail page never learns that key. Right after saving, it closes with the key field still empty. Anything that has to act on the stored record, such as a report that needs the record's key as a parameter, cannot get it. The page should take the database's key for the new record. Follow-up work should be able to run on the stored record, with its keys, before a new record's page closes.

Today DetailSaveFlow::Save builds the plan from m_host.SaveFields() in a single call, runs it, and on success sets the carry list, reopens the detail, reports Saved and clears the modified flag. For an Insert it then calls CloseDetail. A key the database generates on insert never reaches the page. Nothing can run between a successful store and the close, so a caller that wants the stored record sees it only after the page is gone.

RunResult now carries returnedKeys, pairs of a key field's gid and its value. I keep the field list in a local variable so I can match each returned gid to its field's title and write the key with Page().SetValue. That write must come before SetModified(false), because it is not a user change. I also add an optional whileStored callback that runs after SetModified(false) and before the Insert close, and never when the save is refused. A test should check four things: the key lands in the page, the callback sees it before "close", the page is not left modified, and a failed save does not run the callback.